The comments explaining why differential evolution and particle swarm pick the crossed coordinate, the kept trial and the personal best by array index instead of by branch justify it with frequency claims ("about as often as not") that nothing backs up. Please restate the reason as unpredictability, give the index table a clearer name than `kept_`, and wrap any overlong comment lines.

In `RunDifferentialEvolution`, the crossover draws and the keep-or-discard step use index lookups: a two-element pointer array indexed by the `kept` bool chooses between `xi` and `trial`, and a matching `fs` array chooses the stored fitness. `RunParticleSwarm` does the same for the personal best through `best`, indexed by `better`. The comments defending this say a trial is kept "about as often as not" and that the personal best "improves about as often as not". These are guesses about the acceptance rate, which surely shifts as the population converges. The real reason to avoid a branch is that the outcome cannot be foreseen, so I am rewording both comments to say only that.

The pointer table is named `kept_`, a trailing-underscore name that reads like a member field and sits right next to the bool `kept`. I am renaming it to `keep` to go with `best` in the swarm code. Only a name and comments change, so each algorithm still makes the same selections and evaluations, and no new test is needed. Existing tests should pass as they are. I also need to rewrap the header comment in the jump test file, whose first line runs far past the width the other comments use. The wording stays, only the line breaks move.